The "no files attached" check is copied into several places. engineForOperation has it, and so do both signature-check paths in CryptoUI, each with its own hand-written information box. The check should be one shared rule, so that every operation on documents asks it first and shows the same box. Callers should still be able to supply their own message text.

Today engineForOperation tests m_files.isEmpty() and pops an information box with "Сначала необходимо выбрать файлы.". CryptoUI::checkCertificateFiles and checkSignatureFiles each repeat that logic against m_steps->files(), with a text about signature checking. The logic is the same and only the wording and the box parent differ. I want a single public PageSteps member that returns true when documents are attached. Otherwise it shows the box, with the caller's text or the default when the caller passes an empty string, and returns false. The box parent comes from m_dialogParent, so CryptoUI callers will get PageSteps' parent rather than `this`. That is probably the same window, but it needs a look.

engineForOperation becomes a call to this member when filesRequired is set. Its header comment should point at the new function's box. Both CryptoUI call sites pass their signature-check text and return early. Tests should cover three cases: with no files the result is false and one information box appears with the default text; a custom text replaces the default; with files attached no box is shown and the result is true.